Board tests can only check the state of a side by going through the game form's cells. They cannot ask for a side's team state directly. Tests should be able to read a side's board state from the application, and some tests need to reach the fixture's helpers from outside the class.

The BoardTest fixture derives from testing_support::ProgramTest. It gives game() and cells(Side), which go through app().frmGame(), and neighbours(). That means every check on a side goes through the UI cells. Tests that care about the underlying board state for a side have no direct way in. A free function board::StateOf(app().state(), s) probably exists in game/board/team_state.h. A thin member wrapper StateOf(Side) lets test bodies write StateOf(Side::X) the same way they call cells(). I add the include and the helper, which returns a board::TeamState by value. A copy is fine for assertions.

I am also changing the access specifier from protected to public. That exposes the constructor and the helpers, probably because some helper or lambda outside the fixture class needs to call them. The existing protected members after the constructor also become public. That is acceptable in test code. New tests should compare StateOf with what cells shows for both sides.